When a player drops out between rounds and then rejoins, the server treats the rejoin as handing them a turn. This happens because their seat is still recorded as the current player. Between rounds there is no turn to give. A returning player should get their seat back without a stray "next player" message, which would confuse the client into thinking play has resumed.

On a return, the server looks at the game's currentPlayer. If that is the returning seat, it probably announces the turn to them with CMD_nextplayer, as it would in mid-round. After a round ends, though, currentPlayer still points at whoever last played, and roundOver is set. The return path seems not to check roundOver, so a player who left at that point and comes back gets a turn announcement for a round that is over. The fix is to skip handing the turn back whenever roundOver is true. The rest of the return path stays as it is, so the player still gets their seat and their cards. The mid-round behaviour, including the computer stepping in on departure, must keep working.

The test sets the scenario up directly. Alice and Bob join, and a game starts. The test forces roundOver through gameForTest and confirms that currentPlayer is seat 2. Bob's connection closes, the output is cleared, and "Bob again" rejoins, which must land on seat 2. The test then checks that nothing sent to seat 2 starts with CMD_nextplayer.